When logging picks its own file in a log folder, at start-up or when a full file rolls over, it can end up writing somewhere other than a fresh file in that folder. A name that already exists, including a link someone placed there, is opened and appended to. The folder is reached without regard to links or to folders owned by another user. A failed rollover can also silence file logging for good. Each log file should be newly created in the intended folder, and the old file should stay in use until that works. Names and text written into log lines should not be able to fake extra lines.

Today `initLogging3` expands the tilde and asks `__createLogFilePath` for a path, then passes that path to `initLogging2`. Rollover in `checkLogFileSizeLocked` regenerates a path and probes `QFile::exists` to add a copy number. It then calls `_initLogging`, which closes the current descriptor first and opens the new name with O_CREAT and O_APPEND, without O_EXCL and without refusing links. So there is a window between the existence check and the open. Whatever sits at that name when the open runs, a file or a link, gets appended to. If that open fails, the old file is already closed and file output simply stops.

I want a single routine that opens a brand-new log file in a folder, and I want both start-up and rollover to use it. The folder is opened through `platform::folders::openFolder`, the same walk the pruning code is moving to, which passes no link and no folder of another user on the way. I pass `true` for the flag, which is probably what lets the walk create missing folders, since the old path generator made them. The name is opened with `openat` relative to that folder descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW, with EINTR retried. Creation itself is the test for existence, so no separate check is needed. On EEXIST I move to the next copy number, stopping after 1000 tries. The first name carries no suffix, and later ones get `-N`. That also covers a file that fills within the same second it was opened. On failure the routine returns -1 and puts a readable reason, built from strerror, into the out-parameter.

Closing the old file and swapping in the new one goes into a small helper that runs with the queue held. That lets rollover open first and swap only on success. If the folder cannot be reached, it returns and keeps writing to the old file instead of going silent. `_initLogging` uses the same helper with -1. When a caller names an exact path, that is still opened as given, because it may be a pipe, a terminal or a file of the caller's own choosing. I am adding a comment saying so.

There is one edge case in rollover. If logging was last given a whole file path, `gLogFolderPath` may be null or point elsewhere. In that case I roll over beside the current file, using the process name as the product name. In `initLogging3` I clean the folder path with `QDir::cleanPath`, set up levels through `initLogging2` with a null path, then open under the queue lock and record the folder and product. A refused folder throws a `QBException` with `kConfigurationFault` instead of quietly logging nowhere.

Log lines that echo file names, user defaults values or error text can contain newlines or other control characters. I am adding `escapedForLog`. It doubles backslashes and writes C0 controls, DEL, C1 controls and U+2028/U+2029 as `\x{hex}`. The pruning code will call it, and it also has to be declared in the logging header. Other callers of the old path helpers still need checking to see whether they are now unused.

Tests should cover several cases. A link planted at the expected name is skipped in favour of the `-1` name. An existing file is never appended to. Two rollovers within one second produce distinct files. An unreachable folder at rollover leaves output going to the old file. A refused folder at start-up throws. Rollover after whole-path initialisation lands beside that file. `escapedForLog` output should be checked for a backslash, a newline, 0x7f, 0x85 and U+2028.